Today the only way to cut short an HTTP transfer is a single process-wide abort flag that some caller has to remember to install. It knows nothing about the runtime that owns the work, so when the runtime stops, a request stuck on a silent server can hold up quitting until it times out. Transfers should end as soon as the calling thread's runtime is stopping, with no separate flag to wire up. The typed JSON helpers should always be available, and their strict decoding of replies should be pinned by tests.

Right now the client keeps a global `g_abort_flag`, an atomic pointer to an atomic bool, set through `set_abort_flag`. The curl progress callback `on_progress` loads that pointer and returns 1, which aborts the transfer, when the pointed-to bool is true. The existing test installs a flag that is already set, expects "Neon unreachable", clears it, expects the body, and then uninstalls it. This works, but the flag is a second, global notion of "stop" that sits next to the runtime's own stop. Whoever starts a runtime also has to remember to point the client at a matching flag, and two runtimes in one process would have to share one flag.

I want `on_progress` to ask `runtime::stop_requested()` instead. That ties cancellation to the thread making the call. I could keep the global flag and have the runtime set it, but that keeps the one-flag-per-process limit and the extra wiring, so I'm dropping `set_abort_flag` along with its declaration. Any remaining callers elsewhere in the project still need a look and an update. The `Unreachable` comment should say "runtime stop" rather than "abort". The comment on `send` should say that a transfer ends early when the calling thread's runtime is stopping, so quitting never waits on a stuck server.

The test needs to cover two moments. First, a stop that was already requested before the call: inside a binding to a stopped token, a GET to `/ok` fails as "Neon unreachable". Once the binding's scope ends, the same GET returns "body:{}" again, which shows the stop is scoped and not sticky. Second, a request already waiting: `/stuck` replies only after an hour and the client's time-out is also an hour. A helper thread waits until the server has seen enough requests and then requests the stop, and the call has to come back unreachable instead of hanging. This depends on curl calling the progress callback while no data flows, which I believe it does. The `request_count() < 2` threshold assumes the pre-stopped request never reaches the server. I should check that, otherwise the stop could land before `/stuck` is even sent and the test would prove less.

Separately, the header only pulled in `providers/decode.hpp`, and with it `send_json` and `get_json`, under a `__has_include` guard. I'll include it plainly and drop the guard so the helpers are always there and can be tested from this file.

For the decoding test I'll declare a small `demo::Page` holding `demo::Item` records via `TARVELO_RECORD`. It should pin down several behaviours. Unknown fields are ignored and optional ones are read. Surrounding whitespace is accepted. Trailing garbage or a second document is rejected. So are HTML, an empty body and a 204 with no body. A missing required list key is rejected, and so is a missing required `id` inside an item. Two hundred nested brackets are rejected, and all of these rejections read "unexpected Neon response". A 404 should still map to its status text even when it carries a valid body.

I'll also check that `send_json` on a POST decodes a bare array into a vector of items, with the absent status left empty. The request should carry `Accept: application/json`. Giving each case its own path keeps the server's routes from colliding.